The tracking/runtime directory is one flat folder that mixes device-side tasks, calibration geometry, stream start and wire formats, and the core pipeline. That makes it hard to navigate and to own. Reorganize it into subdirectories by concern, and keep every consumer compiling.

This file is probably a device-simulator test or harness. Today it includes DebugTaskStart.h, GyroscopeLatency.h, MidSpaceCotask.h and TrackingTaskStart.h straight from tracking/runtime. Once the headers move into subfolders, those flat paths stop resolving. I am grouping by concern. Debug, gyroscope-latency, mid-space and image-decoding headers go to device_tasks. Geometry and view-angle headers go to calibration. TrackingTaskStart and wire headers go to stream. OrbTracking goes to pipeline. So here the first three includes point into device_tasks and TrackingTaskStart into stream.

I could add a catch-all include path or leave forwarding headers at the old locations. Either one would hide the structure the move is meant to show, so I am updating every include site directly. That covers the tools, viewers, fuzzers and tests, and the build's source lists and include directories probably need the same pass. Namespaces and symbols stay untouched, so the only check is that everything builds. A clean full build, including the fuzz targets, is the real test. A grep for any remaining flat tracking/runtime/X.h includes confirms nothing was missed.